During a scan, the engine still calls several window operations straight from the scan thread: the info text, the summary alert and the zombie-recovery setting. Only the window's own work is moved to the main thread. This makes the window code unsafe to touch from a scan and forces test delegates to imitate thread hops themselves. The wanted outcome is that every delegate operation reaches the window on the main thread, except reading whether the user cancelled. The scan tests should hold the engine to that.

Today the full-run test sorts the recorded delegate calls into two groups. One set of names (cfgInfoText, cancelled, showAlert, setRecoverZombies) must arrive off the main thread, and everything else must arrive on it. The test also checks for exactly one cfgInfoText whose text starts with "WARNING: Do not use iPhoto". Once the engine routes its calls through the main thread, that split is wrong. The info-text operation also leaves the delegate, so RecordingDelegate no longer records it. The check I want is simpler: "cancelled" is read at least once, and every call except "cancelled" arrives on the main thread. The summary alert becomes an expected entry in the ordered list, as a showAlert the scan thread does not wait for, placed between the status labels and processingComplete.

The failure-injection test currently throws from cfgInfoText to simulate the lists getting out of step. With that hook gone, the only call still made on the scan thread is the cancel read. So RecordingDelegate::cancelled now passes its record to onCall, and the test throws there. Throwing on the first read would fire too early, before loading. I therefore arm the throw only after cfgProgressBarDeterminate has been seen. That call arrives on the main thread while the throw happens on the scan thread, so the flag has to be a std::atomic<bool>.

Other places follow. showModalAlert in the recording delegate stops hopping to the main thread on its own, because the engine now does that. The window and check tests move to calling through the new scan-side wrapper. The benchmark's silent delegate can probably go, since it only existed to be handed to SBUtils. The remaining tests that use the delegate still need a look.